On the net search page, the two panes do not take up the page's height as they should. The status bar and the right-hand panel with the URL rows stretch along with them. The panes should get the spare vertical space, and the status bar and URL rows should keep their natural height.

In layoutNetSearchPage I set up the splitters: SplitterGoogleSearch stretches its second pane, the left panel gets a minimum width, and Splitter92 is horizontal. I never set any vertical size policy. As a result StatusBarGoogle and PanelPageControlMainTopTab00GoogleSearchRight take part of the page's spare height that belongs to the panes. I can fix this with size policies instead of fixed pixel heights. StatusBarGoogle gets a Fixed vertical policy. The right panel gets Maximum, so it can shrink but never grow past its hint, and the URL rows stay tight whatever the page height. Fixed heights would break when fonts or rows change.

Separately, the shrink-top-panel button needs work in the companion class. A shrunk top panel of height 36 should show only its first row. Rows like CheckBoxBatchSearchBrowse should be hidden and remembered, probably through guarded pointers, so they can be shown again when the panel grows. The test should check that btnGoogleSearch stays visible after shrinking and CheckBoxBatchSearchBrowse does not. It should also check that once the panel height is set back to 420, the hidden row reappears.